Several of the test helper sources have drifted from the project's formatting style. Function signatures, nested conditionals, long field lists and string assertions run well past the column limit, and single-line function bodies sit next to multi-line ones. Include orders and trailing-comment alignment are also inconsistent, including in headers and other test files. Running the formatter over these files would rewrite them, so any real edit would arrive mixed with unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change to behaviour, so future diffs show only real changes.

The staging helpers build DBF fixtures for the tests. crearTabla creates the parent directory of the native path, defines fields from the Columna list and appends every Fila as text. staged prefixes gc::kCarpetaStaging. The named helpers, such as asignaturas, profesores, aulas, alumnos and matriculas, fix the field layout of each staged table. intercambio builds a path under gc::kCarpetaTrabajo. All of this works. The problem is only layout. Signatures like crearTabla's and staged's run past the column limit on one line. The field-kind choice is a long nested ternary on one line. Some helpers, like aulas, matriculas and intercambio, have their bodies on the same line as the signature, while their neighbours use braces on separate lines.

The cause is plain: these lines do not match the formatter's output. So the fix is to reflow them the way the formatter would. Parameter lists wrap and align under the first parameter. Long brace-initialised column lists break after the file name, and filas moves to its own line when needed. The nested ternary breaks so that each condition and result lines up. One-line function bodies become ordinary multi-line blocks. The for loop in crearTabla that calls setString moves its body to a new line. I am not restructuring anything by hand, for example by pulling column lists into named constants. That would change more than layout and would drift again the next time someone formats.

The one place I need to read carefully is the ternary, because a wrong regroup would change which FieldKind a column gets. Read as formatted, it still gives String when ancho is greater than 0, Integer when ancho equals 0, and Float otherwise. The width passed stays ancho when positive and 0 otherwise. The loop bound still checks both columnas.size() and f.size(). No string literal, field name or width changes. That matters because the tests compare against these exact layouts.

Other files need the same treatment, or the formatter stays noisy there. The header that declares crearTabla and staged gets its declarations wrapped the same way. Its trailing comments on the per-table helpers are realigned so that the horarioGrupos line, the longest, sets the column. In the fixture file with horariosGescen, centroYPeriodos, profesoresExportados, asignaturasExportadas and solucion, the long column lists in horariosGescen and solucion become one entry per line. Its includes are sorted, which moves Table.h after TablasIntercambio.h. In the Table tests, the separate Table.h include at the top joins the alphabetised group. A stray blank line before the closing of the fixture class goes. Long EXPECT calls and initialisers wrap, and a trailing comment after first() is realigned. Moving Table.h out of first position in that test is probably harmless, since it is still included, but it is worth confirming that the test file doesn't rely on that order.

Include reordering is the only part that could in principle change meaning, if a header depends on something included before it. I'll rebuild to make sure every header still compiles on its own terms. A reorder that breaks the build points to a missing include in that header, which should be fixed there and not hidden by ordering.

No new test is needed, because behaviour doesn't change. What should hold is that the whole existing suite builds and passes as before, including the Table tests whose assertion strings were only rewrapped. Running the formatter again over these files should also leave them untouched. That check guards against the drift coming back.